When a second start of the program is refused and shows a message box before the windows exist, the box never hears the desktop session ending, so it stays open. It should close as soon as the session ends, the same way the running program does.

As things stand, QtFrontend only turns a session end into something the program acts on once Run has started the MessagePump. The pump closes the main window in response. Outside Run, whether before it starts or after it tears down and clears the poster's target, nothing passes a session end to a modal box that boxes_ is showing. That is the situation for the refused second start: its box would sit open while the session tries to end.

I plan to let the boxes watch the poster's wake fd themselves whenever no pump is running. I set this up in the constructor, switch it off at the top of Run by passing -1 because the pump then handles session end by closing the window, and switch it back on just before the target is cleared on the way out. The order matters, since both paths must never react at once and there must be no gap while the boxes are in use. The boxes side needs a CloseOnSessionEnd that accepts -1 to mean off, which still needs writing. A test should end the session while a box is open with no pump running and check that the box returns. It should also check that during Run a session end closes the main window and not only the box.